The screenshot checker for the widget gallery covers only the display, scope and meter. The rest of the gallery is never checked against the captured image: faders and their scale, the four position selectors, the knobs, the chorus switch, the wheels, the voices combo box and the buttons. A paint regression in any of these passes without notice. We want the checker to assert the rendered pixels of each of these controls. That means thumb lines in the right place and colour, only the selected box lit, pointers on the correct side, switch lights, and button faces in their on and off tints.

Right now `run` builds a `Checker` from the screenshot and calls `checkDisplay`, `checkScope` and `checkMeter`, then returns the failures. The gallery holds many more widgets: `fader`, `envelopeFader`, `waveform`, `envelopeMode`, `vcaMode`, `lfoWave`, `knob`, `rangeKnob`, `chorusSwitch`, the two wheels, `voices` and several buttons. None of their pixels are looked at, so a broken `paintButton` or a thumb drawn at the wrong height would still leave the run clean.

I'll add four more checker functions in an anonymous namespace and call them after `checkMeter`. The existing `expectColour` and `expect` methods on the checker, along with the `averageColour` and `describe` helpers, already give me what I need. I only add two small helpers. `inGallery` shifts a widget-local rectangle by the widget's position, so I can write the geometry in the widget's own coordinates. `over` composites a scheme colour at a given alpha onto the scheme background. The themed buttons and scale marks draw translucent text colour over the background, so the expected pixel is that blend and not the raw scheme colour. `paintThemed` fills with the text colour at 0x80 when on and 0x1a when off, and I match exactly those alphas.

For faders I work out where the thumb line should sit: height minus 44, scaled by one minus the proportion, offset by 21, a 30-pixel-wide 2-pixel band around the centre. The main fader is checked at a quarter in its accent colour. The envelope fader is checked at zero in the ENV 1 colour with saturation 0.6 and lightness 0.6. The scale to the left of the fader gets a 2-pixel top mark at 0x80 and a 1-pixel minor mark 31 pixels lower at 0x66.

For selectors, exact colours per box would be brittle, because symbols sit inside the boxes. So I sample only a 4-pixel band along each position box's top edge, via `getPositionBox` reduced by 2,1, and compare its green channel against the faint 0x1a blend. The selected box must be more than 50 above it, and every other box must be less than 40 above. The gap between the thresholds keeps neighbouring boxes from being ambiguous. I also check that the empty fifth slot under the waveform boxes is plain background.

Checking knobs is trickier, because a pointer could be drawn mirrored and still be "present". I sample a 3×3 patch at 65 % of the radius in the expected direction and require green above 150. I also sample the point reflected to `pi - angle` and require green below 110, which catches flipped or mirrored rotation. I test the continuous knob at angle 0 and the four-position knob at about 2.09 rad. The chorus switch gets one lit LED in 0xffff5512 and one dark in 0xff444444, with the LEDs spaced 74 pixels apart.

The remaining checks are fixed colours. Both wheel thumbs use the 0xff888888 accent, the pitch wheel at its centre and the mod wheel at the bottom, and the mod wheel strip is the accent blended 0.8 toward 0xff202022. The combo arrow should be in the scheme text colour. The `KivButton` off face is its default text colour 0xffa0a0a0 interpolated 0.8 toward its background 0xff1c1c1e. The sync text button is on, at 0x80, and the styled porta button is off, at 0x1a. The icon button should show its 0xffaaaaaa off tint. Tolerances vary with how much anti-aliasing touches each sample: the arrow and switch light get 12, the button faces 3 to 4. The test pins down these states, so the gallery's initial values (fader at a quarter, selected indices, switch position 2, sync on, porta off) still need confirming where the gallery sets them up.